Numbers typed into the chart dialogs, grids and project setup are read with the C runtime's locale-sensitive conversion. On a system whose decimal separator is not a period, "1.5" silently becomes 1. Entries should always read as period-decimal numbers, whatever the locale.

In the slope dialog's OnCalculate, the dry-bulb difference and the enthalpy difference are read with std::atof. The enthalpy difference is then divided by the CALWKJ factor. Many other places do the same: the mix ratio, SHF, coil capacity pressure, U values, the year temperature grid and the room area. std::atof follows the current C locale. If the process runs under a comma-decimal locale, parsing stops at the period and drops the fraction without any error. The values entered and stored here always use a period, so I want one conversion that ignores the locale. I will put it in a shared platform::LeadingDecimal helper in DecimalNumber.h and use it at every call site.

I am not switching to CCheckData::atof_e. Its semantics probably differ, and the goal is to keep atof's behaviour everywhere except locale dependence. Validation such as Inspect_nData and CheckPoints stays where it is. The helper still has to match atof on leading whitespace, trailing text ("12abc" gives 12), empty strings (0) and signs. A test should set a comma-decimal locale and check that "1.5" gives 1.5, and should also pin down those edge cases.